The warehouse validation check reports failures that are not real or not useful. On PostgreSQL, checking a table's run SQL (a CREATE TABLE AS) fails, because the wrapped EXPLAIN is read as an options list. On Databricks, reading the saved plan crashes on JSON values such as null, true and false. A node id the project does not have is reported only as "no SQL", and a project that fails to parse is blamed on the node's SQL. Each case should give a correct result or an accurate error.

check_sql always wraps the statement as "EXPLAIN (\n...\n)", or "EXPLAIN USING JSON (" on Snowflake. Run costs will now pass a PostgreSQL table's run SQL through as the whole CREATE statement, because PostgreSQL explains CREATE TABLE AS but not inside parentheses, where "EXPLAIN (" starts its option list. So on postgres, when the text after lstrip and lower starts with "create", I build "EXPLAIN " + checked + "\n" with no parentheses. Everything else keeps the wrapped form. The test is only a prefix check, which is enough because the run-cost side hands over either a CREATE statement or something that is not one.

In process_validation_dialect there are three problems. First, when there is no SQL, I check batch::in_project on the node id; an unknown id becomes FILE_NOT_FOUND with batch::not_in_project's text instead of kNoSql. Second, when nothing was saved, dbt may have failed on the project itself rather than on the statement. If batch::project_parse_error(out) finds something, I report PARSE_ERROR with that text and drop sql to None, so the output does not point at SQL that never ran. This branch has to come before the generic extract_dbt_error branch, or that branch would claim the failure. Third, the Databricks plan is saved as JSON, and ast.literal_eval refuses null/true/false, so I switch to json.loads. The planning-error check on the first row and the message from the second stay as they are.

Tests should cover a PostgreSQL CREATE TABLE AS explained unwrapped while a plain select stays wrapped, an unknown node id giving FILE_NOT_FOUND, a project parse failure giving PARSE_ERROR with sql None, and a Databricks plan containing nulls that parses and still surfaces a planning error.